Connection-string handling treats blanks around a key as part of the key. So " PWD=secret" after a semicolon, or "PWD =x", is not found when looking up PWD. It is also not masked in the trace. Only keys starting with "PWD" are hidden, so a "Password" entry shows its value in full. The installer also writes any password it is given into the data source file. Keys should match with surrounding spaces and tabs ignored. Both PWD and PASSWORD, in any case, should be masked everywhere and never stored.

Today findValue accepts an entry only when the keyword sits at position 0 and the next character is "=". A leading or trailing blank around the key therefore makes the match fail. The unit test "BlankBeforeKeyIsPartOfTheKey" pins that behaviour, expecting " DSN=d" to yield nothing for DSN. joinEntries masks any entry whose text begins with "PWD" and writes the literal "PWD=****;". That misses " PWD=…" and "Password=…". The DSN writer stores every key except DSN, so passwords end up in odbc.ini.

I want one place that splits an entry into a trimmed key and a value offset, treating space and tab as blanks. Lookup and masking should both use it. Masking then checks the trimmed key against a small list of secret keys, PWD and PASSWORD, with an exact case-insensitive match rather than a prefix test. The masked output should keep the real key name in upper case, so "Password = x" becomes "PASSWORD=****;". The installer needs an exported check on a key so writeKeys can skip secrets. Braced values such as "{a;b}" after a tab-padded key must still unbrace. Blanks inside the value stay as they are.

For the unit tests, I replace the old blank-is-part-of-key case with cases that need the new behaviour:
- " DSN =d" finds DSN.
- A blank after a semicolon still finds PWD.
- Tabs around the key still find the braced value.

Two rewrite cases check that a blank-prefixed PWD is masked and that Password is masked as PASSWORD. An installer test should also confirm that no password text reaches the ini files.